Every asset kind's registration function repeats the same boilerplate. Each one fetches the AssetDB, bails out when it is null, registers each load step under its function's name, and sets the unload callback. The copies have already drifted: texture and IBL set `unload` through the kind descriptor, while the other kinds call `set_kind_unload`. I want one shared, uniform way to register a kind's steps and unload callback, so that adding or auditing a kind is not error-prone.

Right now `register_texture_kind` gets `AssetDB::get()`, returns false if it is null, and calls `register_step` three times with hand-written name strings. It then edits the descriptor, setting deserialize, serialize, unload and source_key. The IBL registration does the same with four steps. Other kinds expand an X-macro through a local `QOR_REGISTER_STEP`. I'll add one helper on the AssetDB side. It takes the kind, an initializer list of name and function pairs, and the unload callback. It does the null check, registers the steps in order, then calls `set_kind_unload`. A stringizing macro builds each entry, so it also works when fed to the existing step X-macros.

For texture, the helper can't set serialize, deserialize or source_key, so I still edit the descriptor after registering. That edit runs only when the helper returns true, so `AssetDB::get()` is non-null at that point. One thing to confirm is that `set_kind_unload` writes the same field as `desc.unload`. A test should check that step names and order, the unload callback and the texture descriptor fields all match the current behaviour.